The chess starting position is written out in several separate places. The PGN board has an initial FEN string and a placement string, and the 3D scene setup has its own piece table. They can drift apart. I want one start position that both PGN reading and scene setup follow, so a correction only has to be made once.

Today the PGN board keeps two copies of the start layout. One is `kInitialFen`, the full FEN constant that `PgnGame::StartFen` falls back on when no FEN tag is present. The other is the placement string that `CPgnBoard`'s constructor passes to `ParsePlacement`. Scene setup in `CChessScene::SetupBoard` hard-codes a third copy: a pawn loop plus the `kPieces` table. I'll build all three from the shared start position in chess/startposition.h. The board constructor fills each cell from `StartPieceAt(row + 1, 'a' + column)`. The FEN becomes a function, `InitialFen()`, made of `CPgnBoard().Placement()` followed by " w KQkq - 0 1". The function has to replace the constant in the header, and `StartFen` has to call it.

One option would be to keep the constant and check it against the board. I'd rather derive it, so there is nothing left to check. The row mapping is the risky part. It depends on row 0 of `cells` being rank 1 in the way `Placement()` and `ParsePlacement` read it, and that still needs a look, because getting it backwards would flip the colours. A test should pin `InitialFen()` to the standard start FEN string exactly, and check that a new `CPgnBoard` places the same pieces as parsing that placement does.